Asking for the derived box of an object or lamp that has no bodies of its own costs far more than it should, and that box is rebuilt on every request. Each time, the whole element record is copied, the element's memo is rebuilt into host handles only to read the A, B and ZZYZX sizes, and memo bytes are scanned for zero runs one byte at a time. The marker check also copies a full record just to read its type. These reads should be cheap and copy nothing they don't need. Results must stay exactly as they are now.

Today the `Bytes` constructor splits a block into literal pieces and runs of zeros by walking it byte by byte. For every zero it finds, it counts the run to its end. If the run is shorter than `shortestRun` and doesn't reach the end of the block, it carries on from there. Once the literal stretch is chosen, it counts the closing zeros all over again. `isMarker` calls `sim::hasElement`, then copies the whole record through `sim::element` just to compare `header.typeID`. The only way to get a memo's library parameters is `memoParameters`, which probably goes through the memo-getting path, because it ends with `ACAPI_DisposeElemMemoHdls`. So every read builds host handles and then frees them.

This matters because `derivedBody` needs to run on every bounds or body request for objects and lamps. Each call copies the element record and rebuilds the memo handles. The stored parameter block is also compressed, so the zero scan is on that path too. None of this changes the answer, but it all adds up.

For the element lookups, I'll use the new `sim::findElement`, which returns a pointer to the stored record or null. `isMarker` becomes a null check plus a type comparison. For the parameters, I'd rather not make `memoParameters` cheaper, because other callers depend on the handle-based result. Instead I'll add `memoParameterRecords`, which reads the parameter block straight out of `state().elements`. It decompresses the `Bytes` into a scratch buffer and copies the bytes into a vector of `API_AddParType`. The cast to `void*` is there because the struct isn't trivially copyable as the compiler sees it. The array pointers stored in those records are stale host values, so every record whose `typeMod` is `API_ParArray` gets its `value.array` set to null. Callers then only ever see null array handles. The key 1000 appears in both `save` and `restore`, so I'll lift it to a namespace-scope `paramsField` and use that name in `restore` and in the new reader.

In `Bytes`, I'll jump to the next zero with `std::memchr` and find where the run ends with a helper that compares eight bytes at a time. The helper uses `memcpy` into a `UInt64` so it doesn't depend on alignment, then finishes the tail byte by byte. It also returns the end of the zero run. That lets `zeros` come out of the search loop, so the closing zeros aren't counted a second time. The break condition stays the same: the run is at least `shortestRun` long or reaches `size`. When no zero is left, both `end` and `zeros` become `size`, just as the old trailing count would have given. `zeros` starts at `size`, and since `end` starts below `size`, the loop always sets it before use.

There are some edge cases to handle. A parameter block whose size isn't a whole number of records is truncated by the division, so the caller never reads a partial record. A missing element or a missing block gives an empty vector. In `derivedBody`, parameter names have to be compared with `strncmp` bounded by `sizeof name`, because a name that fills its field may have no terminator. That function also has to switch to `findElement` and the new reader. It should reuse a unit box and scale its vertices rather than build a new one each time.

Tests should check that `Bytes` round-trips blocks with no zeros, with all zeros, and with zero runs just below, at, and above `shortestRun`. They should cover runs that cross eight-byte boundaries and runs that end the block. A test should check that `memoParameterRecords` matches the records from `memoParameters` for scalar parameters, that array records come back with null handles, and that an unknown guid gives an empty result. Another should check that `isMarker` is false for a missing guid and true for cut planes and elevations.